The settings page's connection test needs the whole main form to run. It reaches into that form for the server and email fields, the status bar, the SMTP time limits and whether a send is under way. It should depend only on the few pieces it uses, so it stays independent of the main window and can be reused or tested on its own.

Today `TestConnection` takes a `TForm1&`. It reads `form.SettingsPage`, `Edit1` and `Edit2` for server and email, `StatusBar1` for progress, `ZelSMTP1->TimeLimits` for the client, and calls `form.SendUnderWay()` to refuse a test during a send. That forces the connection test to include the main form's header, tying a small helper to the largest window. I'd rather pass a small value that holds the settings page, the two line edits, the status bar, the time limits and a send-under-way flag, built at the call site in the `OnTestConnection` lambda. An abstract interface that the form implements would also work, but it is more machinery than a handful of references needs.

The header moves to a new name, and includes that use the old one need updating. One subtlety: `SendUnderWay()` and the time limits are now read once, when the test starts, instead of live. That seems fine because the guard only runs at the start and the limits are copied into the client right away. A test should pin down that a test is refused when a send is under way or when the button is disabled, and that the form's time limits reach the client.